Several places lower-case strings by hand with their own tolower loops or std::transform calls, for example the image-extension check in newestImage. We already have a shared ASCII lower-casing helper that ignores the process locale. These spots should use it, so the behaviour is consistent and the duplicated code goes away.

In newestImage, the directory scan copies each entry's extension into a string. It then runs std::transform with std::tolower over it before comparing against ".png", ".jpg" and ".jpeg". That is the only reason the file pulls in <algorithm>. std::tolower depends on the C locale, while ns::asciiLowercased in StringComponents.h is documented to lower-case only ASCII letters, whatever the locale, and to leave other bytes alone. For a case-insensitive match on an ASCII extension, that is exactly the behaviour I want. The same hand-rolled pattern also appears in isWebScheme and AddressBook::localizedLabel, so I'm switching all of them together.

Here I include StringComponents.h, drop <algorithm> if nothing else in the file still needs it (I should check), and make the extension a const result of the helper. Uppercase names such as "PHOTO.JPG" must still be picked up. Non-image files and names without an extension must still be skipped. A test should pin down a folder that mixes upper- and lower-case extensions with some non-image files.